The main window shows the seller and customer caption boxes and the block show switches for every sheet, even when the sheet's printout never prints them. It should show only the controls the layout actually uses, so users are not asked to fill fields that never appear on paper.

Today the sheet can tell the window its page client size and the format of a memo, but it cannot say which parts of the printout exist. So the window has no basis for hiding the seller's or customer's caption box or block switches. The fix belongs with the sheet, since only the report engine knows the layout. I will add two narrow queries to the report interface: whether an object with an exact name exists, and whether any memo's text contains a string, ignoring case. On top of those, the sheet will expose four facts. The customer block counts as present if cCust or cCust1 is in the layout, and the seller block likewise for cCom or cCom1. The captions count as present when some memo holds @custcaption or @comcaption. I prefer this to having the window inspect the layout directly, because the window should not have to know object names.

The null report used elsewhere has to answer false to both queries. The window will then set the caption boxes' visibility from these facts once the sheet is loaded. In the pack test, the fake report will claim only cCust1 and @comcaption. The test should check that this yields the customer block and the seller caption, and not the other two facts. That checks both the cCust1 alternative name and that each fact is kept separate from the others.